A filter row that is a regular expression but is really plain text with case matching, such as "timeout", still goes to Vectorscan. Vectorscan reports every occurrence, so this is slower than the plain block search that plain rows already get. Such rows should be searched as plain rows are, with the same lines shown.

Today the FilterStack constructor sends a filter row to find's plain block search only when `source.regex` is false. Every regex row goes to the Vectorscan database or is matched line by line by its LineFilter, even when the pattern holds no special character. The plain search skips to the next line after a hit, while Vectorscan reports every occurrence, so literal regexes cost more than they need to. I'll treat a regex as plain when case matching is on and every byte is printable ASCII with none of `\^$.|?*+()[]{}`. Case-insensitive rows stay where they are, because I'm not sure the plain search folds case the way PCRE2 does. Anything outside ASCII also stays, to avoid encoding questions. I'll update the header comment to match.

The test uses a literal regex hide row, "timeout" with case matching, next to a real regex show row, "[0-9]". The first run result should not be settled, and its shown lines should equal those of a fully run stack.